When a site has only one store, the store command opens that store's editor directly instead of the list. On a fresh site, pressing OK the first time should create store 1 and then queue and log it like any other store save. The single-store case needs this confirmed, because otherwise the only store may never be sent or recorded.

The existing tests in StoreNameFormsTest cover adding a store from the list. That path takes the first spare number, stores the record, queues a request and logs an "Added Store" event. With m_setup.m_maxStoreNo set to 1, the form skips the list and goes straight into EditStoreNameForm for store 1. If no record exists yet, that first OK has to create the record rather than assume one is there to update. It also has to go through the same save path as a normal add. I still need to check that the single-store branch does this and does not use a separate, lighter save. If it does, I'll route it through the common save.

I'll pin this down with a test. It sets the max store number to 1, calls OnEdit with an editor callback that sets the name "Only" and returns OnOK. It then checks that FindStore(1) returns a record with data size 260 and that name. It also checks that exactly one request "0 7 1-1" is queued and that the event text reads "Added Store (TR-5300/LumenXT) No. 1". These are the same results as the multi-store add, just for store 1.